A question like "Fermentation in a liquid-filled vat releases 4 mol of CO2 into a 0.1 m^3 gas space at 30 °C. What pressure does the CO2 exert?" should be solved with the ideal gas law. It is not solved today, because "liquid" is taken as describing the gas amount. That word is only part of the compound "liquid-filled", which describes the vat.

Right now excluded_qualifier and word_naming_another reject a naming phrase when one of its content words is in the slot's excluded_words (for excluded_qualifier, only when that word is not also a slot word). For the ideal-gas amount n, "liquid" is probably excluded, since a liquid is not a gas. In "a liquid-filled vat releases 4 mol", though, "liquid" is only the first piece of a hyphenated compound, and the compound qualifies its last word, "vat", not the value. The phrase already records its compounds in named.compounds, so I can compare against the normalized first piece of each compound. A separate noun-phrase parser is not needed.

I'll move the check into one helper and use it in both places, so the two rejections stay consistent. An excluded word that appears on its own, outside any compound's first piece, must still count, and the existing cases in this test should keep passing. The new test case should pin this question to SOLVED with ideal_gas_law, given n, asking for P, with the value 4·8.314462618·303.15/0.1.